For the table Table1 in the fixture delColTestV2000.mdb, which has deleted columns, the source reader today reads only the "id" index and reports "id2" as unreadable in a warning. Both indexes should be read and no warning raised, so that converted schemas keep every index the source defines.

Right now the catalogue for delColTestV2000.mdb gives Table1 just the "id" index and holds exactly one warning, which names "id2". The test pins that down as the index libmdb cannot read, and it stays reported rather than invented. The cause is probably how the column references of an index are resolved on a table whose column numbering has gaps from deleted columns. The index meant for id2 then cannot be matched to a live column. I want the reader to resolve those references correctly. Dropping the warning would only hide the loss.

The renamed test should expect getInxArr to return "id" then "id2", and the catalogue's warnings to be empty. The edge and nwind fixtures should still produce no warnings, so the fix adds no noise elsewhere. Generator expectations for edge.mdb also move: binary columns become varbinary, and the bit columns with defaults become not null. Those files probably need updating alongside this.